Race stages currently show only the boss hit-point gauge, with no sign of how the race is going. Players can't tell how far along the course they or the racer are, or where the racer is once it leaves the screen. Races should show a progress track in the racer's colour, plus a marker at the play area's edge pointing toward the racer while it is out of view.

Each boss is described by a BossSheetRow, which is trivially copyable and holds pose files, a bullet file and the clears_first_bullet flag. Nothing in it says that a stage is a race, what course it follows, or what colour the racer should be drawn in. A drawing routine called from compose_frame, next to draw_boss_gauge, needs that data. I'll add a small trivially copyable RaceCourse to each row. It holds an axis enum (none, rightward, upward), where the heroine starts on that axis, the finish coordinate both racers cross, and an r,g,b colour. RACE_NONE marks an ordinary fight. I prefer this to hard-coding race logic per stage index, because the sheet is already where bosses differ, and the draw code can simply return early when there is no race.

Every existing sheet row has to be filled in, with RACE_NONE for fights. The draw routine has to compare the racer's position with the camera. A test should set camera_y to 3000 and check that the arrow near row 44 or row 636 uses the racer's colour only when the racer is above or below the view. At y 3300 it is in view, so no marker should appear.